In the header/footer code parser, the quoted font section (the text between double quotes giving a family and an optional style after a comma) is held in a local with a vague, generic name. The parser should read clearly, with no change in behaviour.

In `HeaderFooterText::runs`, when the parser meets a double quote it finds the closing quote and takes the text between the two quotes. If there is no closing quote, it runs to the end of the code. It starts a new run, and uses the part before the first comma, trimmed, as `current.family`. A lone "-" clears the family. Anything after the comma goes to `applyStyle`, and with no comma the style is an empty string. The local that holds this text is called `spec`, which says nothing about what it holds. A reader has to work out from the comma handling that it is a font description. I rename it to `font` so the case reads as what it is.

This is only a rename, so the slicing, the comma search, the "-" rule and the `i = end` jump must stay exactly as they are. I considered pulling the quote case out into a helper. For one clear local that is more churn than it is worth. Tests should still cover a family with a style, a family alone, "-", and an unclosed quote.